Loading and storing big project archives depends on threads that can run short. The gzip decoder only works on a thread of its own, so it fails outright when that thread cannot be started. The parallel compressor takes as many workers as it is asked for, so threads and buffered chunks grow with the core count. Callers also cannot tell how far through the compressed file decoding is. I want both gzip stages to keep working with fewer or no extra threads, at a fixed cap, and the decoder to report its reading progress.

Today the Inflater's whole decoding loop lives in run(int fd), started on m_thread. It pushes blocks into m_blocks under m_mutex and signals m_changed, and next() waits on that. If std::thread cannot be created, probably through std::system_error, there is no other path, so the archive cannot be read. ParallelDeflater has a similar weakness: it spawns `threads` workers and only ever compresses on them. Neither stage bounds itself, and the consumer has nothing cheap to show progress with apart from decoded bytes, which do not match the file's size.

I will move the decoding state, including the descriptor, into a private Decoder held by m_decoder. Then one routine, produce(QByteArray *block), can advance it until one block is ready or the data ends. run() loops over produce on the thread. When the thread cannot start, m_threaded stays false and next() calls produce itself. This keeps one decoder for both paths instead of two copies of the member, CRC and padding logic. For the deflater, a compress(Job &) step shared by work() and submit() lets a deflater with no workers compress each chunk as it fills. I will clamp the worker count to MaxDeflateThreads, which is 4, so memory in flight stays bounded too. consumed() reads an atomic with relaxed ordering, so a progress display on another thread can poll it without taking the mutex.

Edge cases: in inline mode, cancellation and finish() must still leave error() and the end state right, and the destructor must not join a thread that never started. The first member's name and header-done state must be set the same way in both paths. Tests should check that inline decoding gives the same bytes and errors as threaded decoding, that consumed() reaches the file size at the end, and that a deflater with zero threads writes a valid gzip identical in content.